Deciding which waveform to build is tied to deciding where its files go. Configuring a run needs the output options, only because the parameter-file option (--params) is kept among them. Any other front end that wants the same waveform, built from the same options, has to drag along output settings it never uses. The --estimate size check is also written inline in the generator's command. I want the waveform-defining options, including --params, grouped on their own, and the size estimate available to any caller. dot11b-gen and --sweep must keep the same behaviour, messages and exit codes.

Today `generate` and the sweep's `configure` both call `configure_run(generation, options, download)`. Inside, the only thing it reads from `OutputOptions` is `options.params`. It uses that to load a parameter file and to set `entries.from_parameter_file`. So the output bundle is a dependency only through that one field. Meanwhile `generate` checks `parameters.projected_length` itself for `--estimate`. If it is empty, it throws the UsageError saying the estimate covers 1, 2, 5.5 and 11 Mbit/s and not --rate 22 or 33.

I'll introduce a `WaveformOptions` that holds the existing `GenerationOptions` as `generation` plus the `params` path, and registers both through one `add_to`. `configure_run` then takes `(const WaveformOptions&, const DownloadOptions& = {})`. The default lets a caller that has no download settings configure a waveform without building an empty one itself. I prefer this to passing `params` as a separate `std::optional` argument. The option would still have to be registered somewhere, and keeping it next to the generation options means every parser that wants a waveform gets `--params` automatically. `OutputOptions` keeps `save_params` and `estimate`. Its own `params` member probably has to go, or the option would be registered twice on the same CLI::App. I'll check that header.

The estimate check moves into a free `estimated_length(parameters)` beside `build_waveform`. It keeps the same message and still throws `UsageError`, so `run_dot11b_gen` maps it to exit code 2 as before. The order of events in `generate` also stays the same. The length is computed before `--save-params` writes anything, so an unsupported rate still fails without leaving a parameter file behind.

In `run_dot11b_gen` I swap the declared object and its `add_to` call. In the sweep code, `PointOptions` gets a `waveform` member parsed per point, so each point can still carry its own `--params`. Other callers of `configure_run` or of `GenerationOptions::add_to` need a look. Tests should pin down four things. `--params file` still loads and marks entries as coming from a parameter file. `--estimate` prints the projected length at 1 to 11 Mbit/s. With `--rate 22` or `33` it exits 2 with the unchanged message and writes no parameter file. A sweep whose points use `--params` behaves as before.